When a Thai ID card is pulled mid-read, or its identity block holds no usable citizen number, the reader carries on into the name block. The user then gets a meaningless "List index out of bounds (0)" box, or worse, a reading with a blank, NUL-filled or mistyped number. A reading should stop at the identity block when the number cannot be fetched, with a Thai message saying it could not be read. It should refuse a number that is not 13 ASCII digits with a correct check digit, with a Thai message saying it is invalid. Nothing should be offered for saving.

Today the reading walks the fixed command sequence block by block. The identity block is three APDUs: select, then a fetch that answers 610D, then a GET RESPONSE for 13 bytes. Whatever comes back becomes IdNumber, and the reading moves on. If the card is gone or answers only status words, the identity text is simply empty. The failure only surfaces when the name block is split on '#' and index 0 is missing, so the user sees "List index out of bounds (0)". By then six transmissions have failed instead of three. A card that returns NULs, spaces or a number with a bad check digit goes straight into edIdNumber and can be saved.

I want the identity block to be a gate. If its fetch yields no data, because of a transmit failure, a non-9000 status such as 6985 or 6A82, or a removed card, the reading raises EIdNumberError with "อ่านเลขประจำตัวประชาชนจากบัตรไม่ได้" and sends nothing more. If data arrives but is not a citizen number, it raises the same error type with "เลขประจำตัวประชาชนที่อ่านจากบัตรไม่ถูกต้อง". Putting the check in the form at save time would be the lighter option. But the reading would still spend the name, address and photo APDUs on a bad card, and the reading layer would still hand on a bogus IdNumber. The check belongs where the number is read. TIdCardReading::IsCitizenId should be a public static so the form and tests can ask the same question.

The rule is exactly 13 characters, each in ASCII '0' to '9'. I must not use QChar::isDigit, which would accept Thai digits. The first 12 digits are weighted 13 down to 2. The check digit is (11 − sum mod 11) mod 10, so a remainder of 1 gives 10, written 0, and a remainder of 0 gives 11, written 1. Padding is not trimmed: a leading or trailing space makes the number invalid, as do dashes, 12 or 14 digits, an empty string, 13 NULs and 13 spaces. The stale IdNumber must still be cleared before the error, as the existing pulled-card test expects.

Several fixtures must change. 3100912345671 and 1509900123458 fail the check digit, so the Bangkok identity and the second card become 3100912345679 and 1509900123453. Every expectation on the edits, on the log's "***ID=" line and on the hex response-data line follows from that. The form test's "short answers" responder now has to return a valid 13-digit number for the 13-byte GET RESPONSE. Otherwise it would stop at the identity block instead of reaching the name block and its "List index out of bounds (3)". The "card removed after the identity block" case is untouched and keeps its old message.

In the form tests, the pulled-card scenario should now count three failed transmissions, not six. The log should still carry an "***ID=" line and no "***Name" line. The single error box should carry the unreadable text, the edits should keep their earlier values, and btSave should stay disabled. The bad-data table gains these cases: status words only, an identity fetch answering 6985, and the card removed at index 2, all unreadable; then NULs, a blank id (probably padded by the card image), a wrong check digit and a letter in the number, all invalid.

At the reading level I want a table test of IsCitizenId covering both check-digit wraparounds and each malformed shape. The pulled-card test should assert EIdNumberError, three sent APDUs and an emptied IdNumber. A live test against the virtual PC/SC daemon should confirm that a NUL-number card yields exactly one invalid-number message and no completed reading.